The window's controller still speaks in the old form's vocabulary. Its handlers are named after controls (cmdSpielClick, lstBilderClick, timer1Tick, BildLaden), and the game state uses German field names that need a comment to decode. The picture sets exist twice, as loose bitmap constants and as the literal strings "Kinder" and "Garten", so adding a set means editing several places that must stay in step. Start and preview also move the tile pictures directly, so the board and the window can drift apart. I want plain English names, one definition per picture set, and tile placement that keeps board and window in agreement.

GameControl today has Form_Load, cmdSpielClick, cmdVorschauClick, command1Click, optSpielartClick, imgBildClick, lstBilderClick and timer1Tick. Those names say which control fired, not what the user did. I am renaming them after the events: load, startClicked, previewClicked, quitClicked, startModeClicked, tileClicked, pictureListClicked and playClockTicked. BildLaden becomes loadPictureSet, and its parameter becomes firstBitmap. The Game calls they make get the same treatment: setSpielende, Zufall, LinienZeigen and tileClick become setGameOver, chooseStartArrangement, showGridLines and clickTile. The GameState fields follow too, so Position, Platz and Spielart become tileSlots, slotPlaces of top/left points, and a StartMode enum instead of a bare int16.

The picture sets are the real duplication. Form_Load adds "Kinder" and "Garten" as literals. lstBilderClick compares against those same literals, asserts one of them matched, and picks between kKinderFirstBitmap and kGartenFirstBitmap. I am replacing all of that with a single constexpr array of name and first-bitmap pairs, kept in list order. load adds every name from the array and loads the first set, and pictureListClicked looks the selected text up in the array. The array's first entry has to stay Kinder with 113, so the window still opens on the same pictures. I considered keeping the two constants and adding a name table beside them, but that only moves the duplication, and iterating one array is simpler.

One behaviour shifts with an unknown list text. Before, with asserts compiled out, any text other than "Kinder" silently loaded Garten. Now the lookup returns after a match and otherwise hits the assert. With asserts off, it loads nothing, which is a better failure than loading the wrong set. The list is only ever filled from the array, so this should not happen.

Tile placement is the second change. cmdSpielClick reads Platz[Position[tile]] and calls frontEnd_.placeTile with raw coordinates, and cmdVorschauClick does the same with Platz[tile]. Game never learns about those moves. Instead, I am routing both through a Game operation that takes a tile and a slot and updates the board and the window together. Start passes state().tileSlots[tile], which equals the slot the tile already holds, so its board state should not change. Preview passes tile for all twelve tiles, which leaves tileSlots in solved order after a preview, where before Position was left alone. Since preview sets the game over and the next start chooses a fresh arrangement, I expect no visible difference, but I want to check that nothing reads tileSlots between those two points. Recording slot places also moves into Game, so load no longer loops over tileTop and tileLeft itself.

The Game header now includes the front end instead of the window operations, and the fake front end's log sits directly on it rather than under a window member. The handler declarations in the header, the front end that dispatches events, and every test must use the new names.

The tests should pin down a few things. Load still logs "lines off", then the items in array order, then pictures 113 onward, with no selection. Start's "place" entries now carry the slot along with the designed top and left. The option click still takes effect only on the next start. Clicks before the first start still do nothing. startMode reads StartMode::fixed after load.